A drop or paste hands its transfers to the main frame, but the caller gets back only a count. It cannot learn which records actually started or what keys they got. A caller such as a double-click open needs those exact records so it can follow the file it began downloading.

Today RunDropStep returns only the number of records it sent. Records skipped by ASK_CANCEL and records already at the same place both leave the caller unable to tell which entries went through. A count cannot say which file of a selection reached the frame, or under which key. Now that DownloadSelection is to return its started records and a handler is told of each opened file with its key, the drop step has to report them. I add an optional out-parameter, CTransferRecordArray* started, that defaults to nullptr. Existing callers then compile unchanged and the return value stays the count. Returning the array instead would break every caller that uses the count.

The records collected should be the final ones: after ApplyDestination, after any rename to the free name, after a folder job number is set, and holding the key handed back once the frame accepts them. Skipped records must not appear. A test should pin down that the size of started equals the return value, that each entry carries a nonzero key, and that a renamed file shows its new name.